The CLI device tests are slow and repeat checks made elsewhere. The live test loops over four `--interval` values and runs the CLI against the simulator for each one. Two of those values (0 and 100, refused with exit 2) only exercise the keypad's interval refusal, and FileCommandsTest.ExitCodesOfEveryCommand already covers that. In the live-spectrum test, checking "one line a set" takes a stream, three strings and several getline calls. The wanted outcome is leaner tests that check the same things: each behaviour is tested in one place, with fewer simulator runs and less code to read.

Right now LiveRunsToItsLimitOrToAStopSignal loops over the pairs 0→2, 100→2, abc→64 and 500x→64. Each pass starts the CLI with a 10000 timeout and checks that refused.kvx does not exist. The two exit-2 cases test the keypad's lower bound on the interval, and FileCommandsTest.ExitCodesOfEveryCommand tests the refusals, so I drop those two from here. Of the two parse failures I keep only "500x". It is the more interesting one because it starts with digits, so a lax parser could read 500 and go ahead. The existing CliErr check already quotes '500x' in "--interval wants a number, not '500x'". So I need one run: expect exit 64, expect that message, and expect no file. I move the no-file check after the message check so it sits with the single run. I lose the plain "abc" case, but "500x" covers the same usage path, and it is the value the error text names anyway.

In LiveSpectrumWritesTheLastSetItShowed, "one line a set" currently uses getline into first, second and extra. I can state the same thing on the whole string instead. There must be exactly two newlines and the output must end with one, which means exactly two complete lines with nothing trailing. The output must start with `{"set": 1, "peaks": {"X": `, and a newline must be followed by `{"set": 2, `. With exactly two newlines and a final one, the only newline that can start a second line is the first, so that check pins the second line's start. std::count needs <algorithm>, and I should check that this file includes it, maybe through another header. ends_with needs C++20.

The new checks should fail in the same cases the old ones did: a missing second line, a third line, or a wrong set number on either line. Printing the whole output on failure replaces the per-line messages.